Some source lines do not match the project's formatter settings. A few run past the column limit, and others are wrapped where they would fit on one line. The sources should read exactly as the formatter would write them, so that a format check passes and later changes carry no layout noise.

In this test, the QVERIFY2 that checks the first startup message for "ML.txt:2" sits on a single line that runs past the column limit the other sources now follow. Elsewhere the opposite problem shows up: constructor calls, declarations, a template header and a data row are wrapped even though they fit on one line. So the tree is out of step with the formatter in both directions. Here the fix is to break the call after its first argument and put qPrintable(messages.first()) on a continuation line aligned under the opening parenthesis.

I could shorten the line by pulling messages.first() into a local, but that is a code change made for layout's sake. I keep the expression as it is, so the test still checks the same condition with the same failure text. No new test is needed because behaviour does not change. The thing to confirm is that running the formatter over the tree afterwards leaves every file untouched, and that this test still passes with or without search-only mode.